The vorel-issue tool needs a few fixes so that its messages are clearer and what it builds matches what the reader shows. A tab in a text file should draw a warning. After extract, the tab should come back as the circle the reader displays, and building that extracted text again should give no warning and the same file. A title picture that uses the menu frames' colours should draw a warning. A clean `info` should end by saying the reader will show the file as intended. Usage errors should point to `--help`, and each command should have its own `--help`.

The end-to-end tests for the tool carry the file layout as bare numbers. They check the signature with a 22-byte literal and find the first text at offset 64050. They corrupt the directory by writing at 30 and 38. Those numbers only make sense if you already know the layout. The directory comes right after the 22-byte signature, and the decoder reads lengths from field offset 4 and starts from 16. So 30 is the length of section 2 and 38 is the start of section 1. The writer and the unit tests are moving to named constants: signature bytes, directory offset, the length and start field offsets, and the head size. I want this test to include the same issue format header and say kDirectoryOffset + kSectionLengthField + 4 for section 2 rather than 30. Writing out the sum keeps the test readable and still checks the same bytes, and the layout stays described in one place.

The first behaviour gap is tabs. Building should warn about a tab, at "tab.txt:1:5". Extract, though, writes the text out the way the reader shows it, and the reader shows that byte as a circle, U+25CB. What matters is the round trip. Building the extracted text must map that circle back to the same byte without a warning, because the circle is an ordinary printable glyph. The two .dat files should then be identical byte for byte. I could special-case the tab in extract and write it back as a tab. But then the extracted text would not show what the reader draws, and rebuilding it would warn again. Treating the extracted glyph as the real content avoids both. The test I need writes "name\tscore\n", builds, extracts, and checks the extracted text and the warning. It then rebuilds from out/article.txt, asserts no "tab" appears in stderr, and compares the two files.

The second gap is the title picture. The test picture uses every palette index, including 226..229, which the menu's frames use. The build should still succeed but warn, naming that range and saying they are the menu's frames. I am adding that expectation to the existing round-trip test instead of writing a new picture, since the fixture's picture already triggers it.

Third, `info` on a good file currently just stays silent about problems. I want it to end with a plain verdict line, "the reader will show this file as intended". The test checks the output ends with exactly that, which also pins down that nothing follows it. The test is renamed to say so. It should not appear when a problem is reported. The corruption test covers those cases, and it probably needs a look to make sure the verdict is left out there.

Fourth, the command-line surface. Usage errors should start with "Usage: vorel-issue" and carry a hint ending "--help' for more". Each command should answer `--help` on stdout with exit 0 and its own usage line. That means "Usage: vorel-issue info [OPTIONS] FILE", "Usage: vorel-issue extract [OPTIONS] FILE DIR", and a build usage that lists --memberlist. The top-level help should mention "COMMAND --help". I am turning the old combined help test into a table over these cases and splitting the number-limit checks into their own test, since they have nothing to do with help.

The usage test keeps asserting that no output file is created on error. The unit tests for the format drop their own offsets in favour of small length_at and start_at helpers. The writer and the test helper that builds files both fill a pre-sized directory at the named field offsets.